The poster dialog's width box rounds to the nearest density, so a poster can come out narrower than the width asked for, and height is never considered. People want a poster at least a given width, or large enough to fill a common screen or print size such as Full HD, 4K or A4–A2 at 300 dpi.

Today `baseWidth` plans the view at density 1 and keeps only its width. On `editingFinished`, the width box divides the asked width by that base and `lround`s it. Rounding to the nearest density can land below the target. For example, asking for 1400 from a base of 1024 gives density 1, which is too small. Since a poster is just the view's region made finer, both sides scale by the density. So the right answer is a ceiling division on each side, taking the larger of the two. I'll replace `baseWidth` with `viewSize`, returning a `QSize` (empty when there is no plan). `densityCovering` then computes the ceiling, returns 1 for an empty base, and clamps to 1..`kMaxDensity`.

The width box becomes a case of that with height 0. A `QComboBox` of presets covers both sides, with a leading dash entry that does nothing at index 0. The test needs public hooks, so I'm adding `setWidth` and `posterSize`. With a 1024×768 view, the test should pin these results: 3840 gives 4096×3072, 1000 gives 1024×768, and the 1920×1080 preset gives 2048×1536. Afterwards it restores the earlier view and density 1 so the rendering checks that follow are unaffected.